Taking a backup today holds up commits to the room for the whole time the shared tree is being linked. On a large tree, writers stall noticeably during every backup. Commits should wait only for a brief final step, and the backup must still match the index exactly.

Right now TakeBackup keeps the room held while it copies the database and also places every live entry's content into the backup folder. placeEntry links or copies each file, and each member of a bundle one by one, so the time commits wait grows with the size of the tree. I want to link the bulk of the tree in a first pass while commits go on. Then, with the room held, a short pass brings the staged tree in line with the index of that moment. In that held pass, files whose tree file has been replaced get linked again, files no live entry names any more are removed, and folders left empty are pruned. This only works because tree files are replaced and never written in place: a staged link to the file that is still in the tree holds the right content, so remembering which tree file each link was made from is enough to tell if it is stale.

The early pass has to tolerate missing or changed content and leave it for later. Only the final pass should fail on a live entry whose content is missing. Copies made where links are unavailable need the same tracking. The header comment must describe the new waiting window. The existing concurrent test should slow down linking and add more files, so that commits really do land while the backup is linking. Every backup still has to match its index byte for byte.